When the game fails to start, the program still exits with code 0, just as after a normal session. A launcher or script therefore cannot tell a failed start from a normal quit. A failed start should end the process with a failure code. A normal end should still return 0.

Today AdvStartFailure logs the message, shows an error box, calls yel::YelEnd and returns kGeneralFailure. That code only reaches the engine's own caller. RunPlatform goes on through YelRun, saves the config, calls YelUninit and returns 0 no matter what happened. The early path where ScriptChangeCheck fails also returns 0. So the process exit code hides every kind of failed start. The failure is noticed on the main thread, but RunPlatform reads the outcome on the UI thread once the platform has ended. Because of that, I keep a file-local std::atomic<bool> that AdvStartFailure sets, and I add an accessor, AdvStartFailed, declared in the header. I prefer this over threading the return value back, because that value gets lost inside the platform loop.

In RunPlatform, the ScriptChangeCheck branch returns 1, and the final return gives 1 when AdvStartFailed() is true. The config is still saved on that path, same as before. A test should check that a normal run exits with 0, and that both a failing ScriptChangeCheck and a call to AdvStartFailure give 1.